Every write of a section's bytes goes straight to the file, so output made of many small writes is slow. Writers should be able to ask for their writes to be collected and stored in larger pieces. File failures must still be reported, and existing callers that do not ask should behave as before.

Today Write hands its bytes to the file at the current position. It returns the count written, where a short count is no error, or -1. WriteExactly turns a short count into a failure, and position_ counts the bytes written to the file so far. A writer that emits many small pieces therefore pays one file call per piece. I want an opt-in BufferWrites(size) that gives a buffer of that many bytes, with buffer_, buffer_size_ and buffered_ alongside position_. A size of 0, the default, keeps writes going straight to the file. I keep it opt-in rather than always on because callers may rely on seeing a file failure at the Write that caused it.

With buffering, a failure appears later. FlushWrites hands the collected bytes over whenever the buffer fills and before the directory and header are written. The error then surfaces at whichever Write, WriteExactly or Finish triggered the flush, as -1 or false, carrying the file's error text or "Incomplete write". A write larger than the remaining space, or larger than the whole buffer, needs care. So does keeping position_ consistent, because directory offsets probably depend on it; I still need to check that. The buffer also has to be freed. Tests should check that buffered output is byte-identical to unbuffered output, that the directory and header come after all section bytes, and that a failing file is reported at the flushing call.